The transfer progress text is still in English, with its own misspellings ("Periferal part", "retry to send...", "verify: reading", "Configuration: Outputs linked part:"), while the rest of the command-line output is Italian. It should read as proper Italian by default and switch to English only when English is the chosen language. The mixed-language output confuses users and looks unfinished.

At the moment the per-page progress lines, the retry note and the verification messages are fixed English strings. The diff CLI tests look for "verify: reading" and "Configuration: Outputs linked part:", while the same stderr already holds Italian text such as "nulla è stato confrontato". Once these texts are translated and tied to the language setting, the Italian default produces "verifica: nuova lettura" and "Configurazione: uscite collegate, parte:". The diff tests must then look for those strings. They check only substrings of stderr, so the "........Ok" suffix and the page number do not matter here.

The other tests move the same way. The transfer, scheduler and progress-dialog tests switch to "Configurazione: periferiche, parte:", "Memoria eventi, parte:", "nuovo tentativo di invio..." and "verificato: … pagine in … letture". The section name the progress dialog pulls out of a line has to follow the new "Configurazione: X, parte:" shape and now includes the event-log line. The lines and section names are now read as UTF-8, not Latin-1, though none of the section names in these cases holds an accented letter. The English wording is still reachable, and a separate scheduler test pins it once English is selected.